When a lookup fails, the object line shows "Nicht gefunden: " followed by the whole trimmed entry. A long entry overflows that line, which holds about 50 characters. The entry should be cut after 40 characters and marked with an ellipsis, so the message stays readable.

Today Nicht_Gefunden_Text trims the input and appends all of it to "Nicht gefunden: ". The object line holds about 50 characters, so a long entry spills past it. I want to keep the first 40 characters and add "…" only when something was actually dropped. The input is UTF-8, so counting bytes would be wrong and could split a multibyte sequence. Instead I count lead bytes, the ones that are not of the form 10xxxxxx. I stop at the byte that starts the 41st character and take the substring before it. That cut always lands on a character boundary. An entry of exactly 40 characters, or a shorter one, passes through unchanged with no ellipsis.

The header comment should now say the entry is cut after 40 characters. The Qt test in Vorschlaege has to expect the shortened form. Its check looks at whether the trimmed text is longer than 40. A test should cover three cases: exactly 40 characters, 41 characters, and a non-ASCII entry longer than 40, to confirm the count is in characters and not bytes. The test builds its expected text as t.left(40) + "…" from the untrimmed t, so it probably only agrees when the entry has no leading whitespace. That is worth a look.